The tracker's public operations (status updates, pending-submission lookups, counts, stats, era handling, evaluation recording) only check that the tracker is open when they start. Nothing covers the rest of the call, so a close can probably happen while a query is still using the connection. Each of these operations should stay protected against close for its whole run, not just at entry, while still refusing to start on a closed tracker.

Today `update_submission_status`, `get_pending_submissions` and `get_submission_for_sim` each begin with `t.check_closed()`. They then fetch `t.conn()` and run statements such as `kStatusRowSql` or the `kStatusUnionSql` variants. The check passes once, and after that the function holds no claim on the tracker. A close that arrives mid-call is probably free to tear down the connection under a live cursor. The same pattern repeats across the query, submission, maintenance and evaluation-recording functions.

I want one RAII guard built at the top of each entry point in place of `check_closed()`. It should do the same closed check and hold the operation open until scope exit. Because it unwinds on exceptions, early throws from `require_valid_status` or other validators still release it. Locking inside `conn()` would not do this, since callers such as `update_submission_status` call `conn()` once and keep the returned `ConnWrapper&` for their statements, so a lock there would only cover the call itself.

Some entry points call helpers, such as `get_available_eras` calling `get_distinct_column`. Helpers should not open their own scope unless the guard is reentrant, and that needs a look.

Tests should pin down three things. Calls on an already closed tracker still raise the same error as before. Close cannot finish while an operation is in flight. A validation failure leaves no operation counted as active.